The event loop's per-turn collection of sockets handed back for closing takes the loop-wide lock on every turn, even though most turns find nothing to collect. This adds needless contention on a hot path. The loop lock should only be taken when there is actually a socket to free.

Right now collect_handed_back locks evl->mutex up front and holds it for the whole drain. Inside that, it pops from evl->closing under closing_mutex and frees each socket. So every loop turn pays for the loop mutex and competes with anyone else holding it, even when the closing list is empty, which is the usual case. The emptiness check only needs closing_mutex, so I'll pop first and return at once when the list is empty. Only once I have a socket do I take evl->mutex around the report and free_socket, then drop it before the next pop.

A socket is no longer on the closing list once it is popped, so freeing it outside the pop's critical section seems fine. The order of locks is also fine: closing_mutex is never held together with evl->mutex here. Whether free_socket depends on other state that assumed one unbroken hold across the drain still needs a look. A test should check that handed-back sockets are freed exactly once and that an empty turn never touches evl->mutex.